The application is starting to write session logs under the user's XDG state folder. Tests that run it currently set only a throw-away XDG_CONFIG_HOME, so their logs would go into the real state folder of whoever runs them. Each test run should keep both configuration and session logs inside its own temporary folder.

ConfigHome currently saves XDG_CONFIG_HOME, points it at its QTemporaryDir while it lives, and restores or unsets it afterwards. Once the program writes session logs under XDG_STATE_HOME, and a menu entry opens that log folder, a test using ConfigHome would write logs into the developer's real state directory. The tests also need to know where the logs are so they can read them and check the opened folder. I will put the state home at a "state" subfolder of the same temporary directory, exposed through a stateDir() helper. One temporary tree means one cleanup. The PtyOnCom3 benchmark fixture sets its own variables and needs the same treatment.

For the restore I save the old value with qgetenv and use isNull() to decide between unsetting and putting it back. This avoids a second flag like m_hadPrevious, because qgetenv gives a null array when the variable is unset. Tests should then find their logs under stateDir() + "/tarnwell/logs" and check that the menu opens that folder and creates it when it is missing.